The terminal's history file, where scrollback goes once it is over its memory budget, has no size limit of its own. It grows until the file system is full, and only then does the oldest text get dropped with "No space left on device". That can fill a user's disk with scrollback. The file should stay within a disk budget and drop the oldest text first, with a message that names the limit, for example "the history file is limited to 64 KiB". The user sets the budget; if none is set, it defaults to a share of the free space.

Today TerminalText keeps recent pieces in memory. Once the memory budget is passed, the oldest pieces go to a history file through a background HistoryWriter. That file has only one bound: the file system. The AReallyFullFileSystem test shows this. It mounts a 256k tmpfs, spills hard-to-compress CJK text into it, and expects the oldest text to be dropped with "No space left on device". So a long session with a small memory budget can eat all free disk space before anything gives way.

I want a disk budget next to the memory budget. SetDiskBudget takes bytes, and 0 means "choose for me". The automatic value should follow the room the disk had when the history file was made. The writer's result for a new file can report the free space at start, and a quarter of that, capped, becomes the budget. On the 256k tmpfs that comes to 64 KiB, so the drop reason there becomes "the history file is limited to 64 KiB". The size needs a readable form (KiB, MiB, GiB), with no decimal when it is whole. The check belongs in EnforceBudget, before copies are evicted. It walks the oldest pieces on disk, skipping a leading marker piece, and stops at the first one still queued. I count a piece only once its write result is in, because bytes in flight are not yet known. That means the file may briefly pass the budget by whatever is in flight. I accept that rather than block the writer. The app also has to pass the user's setting through when it sets up the document's text.

The main edge case for testing is that the accounting budget and the real disk use are different things. HistoryDiskBytes is the logical count, and that can be asserted right after WaitForWriter. The blocks that fstat reports shrink only when the writer gives back the dropped space, which happens after the results are in. So the test has to poll. SettledDiskSpace retries up to 500 times, 10 ms apart, until st_blocks times 512 is at or below a bound. It returns UINT64_MAX if fstat fails, so that failure cannot pass by accident. The file system's own metadata, such as the extent tree, can add a few blocks, so the new test allows 16384 bytes of slack over the budget. The test needs the history file's descriptor from TerminalText for this.

The new test sets a 64 KiB budget, 4096-unit pieces and a memory budget of 1. It appends 25000 lines of 60 CJK characters each, about 3 MB or 50 times the budget. Every 2500 lines it waits for the writer and checks both the logical and the settled sizes. At the end it requires more than 3 pieces on disk, so the budget really cycled through the file and did not just keep everything in memory. It also checks that the oldest text was dropped for the stated reason.

The full-file-system test turns into two cases under SCOPED_TRACE. With budget 0, the automatic quarter applies: the drop reason is the 64 KiB limit and the settled disk space stays within 64 KiB. With a budget of 1 GiB, the budget is larger than the tmpfs, so the old "No space left on device" path must still work. Both cases use the same seed, 5, so they run on the same text.

I'll pull the line generator out as UnpackableLine so both tests share it, and add sys/stat.h and cstdint for fstat and the 64-bit sizes. Reset also has to clear the automatic budget and the move assignment has to carry it, or a reset text would keep a stale limit.